The program Library dialog reads the synth's live patch block while it is open, to take its snapshot and to store programs. Meanwhile the audio side keeps writing single fields of that same block as MIDI controllers arrive, and programs get recalled into it. Today the dialog copies the block with a plain memory copy, which races with those writes. The Library should be able to snapshot and store the block while notes and controllers play, without a data race. Every stored program should still come out at the full patch size.

Right now TFo_PlugLib::CurrentBlock calls FGetData to get a pointer to the live block and its size. If the pointer is non-null, it assigns the bytes straight into a vector. The comment I plan to add records how the audio side works: it writes individual fields of that block with relaxed atomic stores when controllers come in. So the dialog does a non-atomic bulk read of memory that another thread writes atomically at the same moment. That is a data race in the formal sense, and a thread sanitizer will flag it. The snapshot the Library shows, and every Store, depends on this copy.

The fix has to match what the writer already does. The writers use relaxed atomic stores per field, so the reader should do atomic loads too. I will resize the vector to the reported size and read each byte through std::atomic_ref<uint8_t> with memory_order_relaxed. I considered taking a lock around the copy, but that would mean adding a mutex to the audio path, which I don't want. Copying field by field using the patch layout would tie the preset library to one synth's struct. A byte-wise relaxed load is layout-agnostic and costs nothing on the audio side. The copy is not guaranteed to be one consistent moment across fields, and a field wider than a byte could in principle be torn. For a patch snapshot that is acceptable, because each later store or recall overwrites it anyway. The other branches stay as they are: size <= 0 returns an empty block, and a null pointer gives zeros.

Recall goes the other way, through FSetData into the module's EntrySetData. Whether that path is already race-free against the audio thread is the module's job and probably already handled. I still need to check it, because the test will exercise it too.

The test should reproduce the real concurrency. I'll start a LayerModule<KalvexEngine> with static SetData/GetData trampolines, since the entries are plain function pointers and need a static synth pointer. I'll create the programs folder with its user subfolder and push one wave first so the rate is set. An audio thread then loops over several messages. It sends CC 7 Master Level with changing values, CC 121 every 64 iterations to reset to defaults, and note-ons, and it renders 256-frame waves between them.

On the main thread, I'll create the dialog without showing it, call InitFolder and RefreshBanks, and check that Snapshot() is kLayerPatchSize. Then I run 30 rounds of Store under the names p0 to p2, each followed by a Recall click on a list index, with Cancel at the end. After joining the audio thread, each of the three files must be exactly kLayerPatchSize bytes. The file sizes are the functional check. The race itself is for a thread sanitizer to catch.